The board monitor's "last outputs" line is wrong. It rebuilds each output's text from the current value and tag instead of showing what was actually sent. It also lists the same output many times when it alternates with others. The line should show each recently sent output once, newest first, with the tag and text it carried when it was sent.

Today the monitor keeps a ring of output indexes, ordered by outputsNext. When the panel draws the line, OutputText looks up OutDrefs[b][j][0] and Previous[b][j] at display time. So the text shown is whatever Previous holds now, not what went out. The tag can also change or vanish if the tables are rebuilt, and then the line prints "?". The only deduplication is against the newest entry, so an output that alternates with another fills the ring with repeats.

The monitor now records, for each output, its index, its stored tag and the sent text. The list stays newest first and each output appears once. Drawing becomes a plain walk from index 0 up to outputsKept. OutputText takes that record and only formats it; it no longer checks whether the output exists. The header, NoteOutputSent and its callers must now pass the text. A test should check the ordering, that a re-sent output moves to the front without a duplicate, that an output with no tag still shows, and that the list stays capped at kMonitorRingSize.